Two test sources each carry their own hand-written check for well-formed UTF-8. The codepage fuzz harness has one, and so does the table test file with its whole-table tests. The two walk bytes the same way and apply the same limits: shortest form only, no surrogates, nothing above U+10FFFF. They differ only in names and small details. If a fix lands in one copy it will not reach the other, so the tests could disagree about what counts as valid output. The test code should have a single shared definition of well-formed UTF-8 that both places use, and what each check accepts should not change.

In the fuzz harness, `splitUtf8` reads each lead byte to find the sequence length and the starting code-point bits. It rejects a sequence that runs past the end of the string or that has a bad continuation byte, then checks the result against `kShortest`, the 0x10FFFF ceiling and the 0xD800–0xDFFF range, and pushes each character's slice into a vector. `isUtf8` wraps it and throws the characters away. The table test has `isWellFormedUtf8` with the same algorithm and a `kMin` table, but it collects nothing. Both are file-local copies of one rule, and keeping them in step depends on memory.

I'll move one implementation into a shared test-support header that both translation units include. The header will provide `isWellFormedUtf8` and `splitUtf8` in a `test_support` namespace. I'll keep `splitUtf8` as a separate entry point because the harness probably still needs per-character slices further down, around the `kReplacement` handling. That use needs a look before I rely on it. Returning only a bool would lose those slices, and a second walker that only splits would bring the duplication back. `isWellFormedUtf8` can be a thin wrapper over the splitter. The harness call site moves from `isUtf8` to `isWellFormedUtf8`. The table test drops its local copy and adds a using-declaration. The table test took a `const std::string&`, so the shared version should take `std::string_view` and still accept strings. The build rules for both targets will probably need the new header as a dependency.

The edge cases have to carry over exactly. A sequence truncated at the end of the input fails through the `i + n >= s.size()` check. Overlong encodings, surrogates, code points above U+10FFFF and lead bytes 0xF8 and up are all rejected, and the empty string is valid. A small unit test of the shared helper should pin these cases down. It should also check that `splitUtf8` returns one slice per character for mixed-width input.